Opening a folder path for reading behaves differently by platform. On Windows the open fails, but elsewhere it succeeds and hands back a stream that cannot be read sensibly. Both builds should refuse a folder the same way, returning no file.

Right now `open_for_read` rejects a null or empty path and otherwise just returns whatever `fopen(path, "rb")` gives. On POSIX systems that call can succeed on a directory, while on Windows it fails. Callers therefore get a live `FILE*` for a folder on one platform and null on the other. I want the folder case to come back as null everywhere, matching how a failed open is already reported.

I check after the open rather than before it. Calling `fstat` on `fileno(file)` looks at the thing actually opened, so there is no gap between testing a path and opening it. If `S_ISDIR` is true, I close the stream and return null. The check only goes in non-Windows builds, since Windows already refuses, and `sys/stat.h` is included under the same guard. If `fstat` itself fails, I leave the file open and return it as before.

The header comment should say that a folder yields null. A test should open an existing directory and expect null on every platform. It should also confirm that an ordinary file still opens.